When an insert on a file whose active index allows duplicate keys checks for an existing key, and that lookup itself fails with an error, the insert must still leave the file as it was. The error should reach the caller. The original index name and record position should be restored, the bookmark should be released, and no record should be written. Today this error path is not pinned down by a test.

Insert already has a test for the case where a duplicate key is refused and the index and position are restored afterwards. That test covers the normal outcome of the uniqueness check. It does not cover the lookup throwing partway through. During the check, Insert probably saves a bookmark and may switch indexes before it calls FindExact. If FindExact throws, the restore and the freeing of the bookmark could be skipped unless they sit in a cleanup path that also runs on exceptions. I still need to look at the Insert code to confirm how that cleanup is arranged, and to fix it if it only runs on the success path.

The test sets up two records ("a" and "b") and sets DupInsert. It selects the "Plain" index, moves to the first record, and makes the fake driver fail on "FindExact". It then inserts item "c" and expects EOdbError. After that it checks four things: OpenBookmarks is 0, the index name is back to "Plain", Pos is 0, and there are still 2 records. Together these show that nothing leaks and nothing is written when the check fails.